Test runs of the installed program can hang forever. If a change makes a run block, the test harness waits with it and the whole suite stalls instead of failing. Tests need a way to put an optional time limit on runs, so a hung run is killed and reported.

Today the `Installation` test helper starts a run through `Transfer(terminal, debug, env)` and simply waits for it to finish. Nothing bounds how long that wait lasts. That is fine while every run terminates. But a test whose point is that a run does not hang, for example around config reading or the switch from flushing to syncing the target files, would itself hang on failure. I am adding a stored `std::chrono::milliseconds timeout_`, zero-initialised, where zero means no limit. That way every existing test keeps its current behaviour without being touched.

I prefer a setter over another defaulted parameter on `Transfer`. It already carries `debug` and `env`, and a setter covers every later run of that installation, not just one call. The header probably needs `<chrono>` if it does not already get it. The run code in the implementation still has to honour the limit: kill the child once the limit passes and mark the result so that a timeout is not mistaken for a normal exit. A test should pin down two things. A run that would block is killed within the limit and shows up as a failure. With no limit set, runs behave exactly as before.